The "add frames" dialog does not go through the editor's shared edit path. The caller passes it a count of free frame slots, and the dialog then asks the object menu directly to add the frames. As a result the edit is not recorded like the other edits, and views showing the current object are not told it changed. I want adding frames to be checked, applied and announced the same way as the other object edits.

Right now TForm9::Open(int room) stores a caller-supplied room_ count. BitBtn1Click compares the spin-box value against room_ and builds its own refusal text about the 256-frame limit. It then calls editor().menuObject->AddFrames(number). That couples the dialog to the object menu, puts the limit rule in the UI, and bypasses the change hub that the object name, project name, texture slot and add-object edits now go through. I'll drop the room parameter and call an AddFrames in the edit layer on editor().objects() for current_object. The dialog shows the returned EditResult's message when it is refused and stays open. Otherwise it closes, reports the result with hub()->Edited(r), and emits objectChanged(o).

Open's callers must stop passing room. The object menu's own AddFrames probably goes away or shrinks, and its refresh should come from objectChanged. A test should pin down several things. A count that exactly fills the remaining room is accepted. One more than the room is refused, the frame count does not change, and the message is shown. An object that is already full refuses any count.